When a component shows its last output and that result is an object that displays itself while it is being formatted, the display it makes goes out without the component's metadata. Every other display a component produces carries the component's id and name, so this one cannot be linked to its component. A front end that groups or routes output by component loses it or puts it in the wrong place. These self-made displays should carry the component's id and name like every other display, and whatever metadata the object passes should be kept.

Today show_last_output, on the iopub path, calls the shell's display_formatter.format on the last output. From the result it takes the format data and copies the format metadata. If the object calls display from inside its own repr hooks, that call goes through shell.display_pub.publish on its own. It never passes through the code that adds component_id and component_name, so that display reaches the front end untagged. Only the result dict is under our control, and an object that displays itself leaves that dict empty, so we return None.

The side display cannot be reached after the fact, so the publisher has to be intercepted while formatting runs. I plan to wrap it in a helper that swaps display_pub.publish for the duration of the format call. The replacement is a closure holding the original publish and the component metadata. It merges our metadata over whatever the caller passed. I make the callable once with make_function over star args and kwargs, then bind it per call with make_closure, so no new function object is created on every display. I considered going through the shell's display hook or patching IPython's display function. Patching the publisher is narrower: every display path ends there, and the patch lasts only for one format call.

Several edge cases need care. The caller may pass metadata positionally (args[1]), by keyword, or leave it None, and I must write the merged dict back in the same place it came from. The metadata dict passed in is copied and never mutated. Our keys win over the caller's. Restoring has to put back exactly the state that was there before. If publish was an instance attribute, I reassign it. If it came from the class, I delete the instance attribute so the class method shows through again. That restore also has to run when format raises, so the exception still propagates with the publisher left clean. Nesting should work, since each wrapper captures whatever publish was current when it was installed.

A test should display an object that calls display from its _repr_ hooks. It should check that the published message carries component_id and component_name alongside the object's own metadata, and that positional metadata is honoured. It should also check that display_pub.publish is restored afterwards, both normally and after a formatter that raises.